Two serial-port test files each carry their own copy of the same waiting helpers: one waits for the port to buffer a byte count, the other waits for both worker threads to be running. The copies have already drifted apart. Tests should share one definition so the waits behave the same everywhere.

This file has two helpers. WaitBuffered polls CComPort::ReceivedCount() until it reaches n, sleeping 1 ms per pass, and gives up after a 3000 ms default. BothRunning polls EventThreadState() and ReaderThreadState() until both equal 1, trying up to 2000 times at 1 ms each. The pty-based test file has its own copies. Its BothRunning is identical, but its WaitBuffered sleeps 2 ms per pass and measures the deadline through ElapsedMs. Both copies carry the note that Open waits for only one of the two workers.

I'll put a single version in a shared tests/serial/port_waits.h and include it from both files, then drop the local copies. MsBetween here and ElapsedMs in the pty file stay local, since the pty file still uses ElapsedMs elsewhere. The <thread> include here probably still serves Pattern or the tests, so I'll leave it. The shared header should keep the 3000 ms default and the early false return on timeout. Both test suites should keep passing with no change in behaviour. The only real difference is the 1 ms versus 2 ms poll interval, which doesn't matter for correctness.